When a child window closes and hands control back to its parent without naming a control, the keyboard lands on the parent window itself and not on the control the user was typing in. The user then has to click back in before continuing. The parent should give the keyboard back to that last-used control.

Today Devolver enables, shows, raises and activates the window. It puts focus on foco only if foco is given and belongs to that window. Otherwise it focuses the window itself. The trouble is that AbrirHija disables the parent while the child is open. A disabled window loses its focused control, so Qt's own memory of where focus was is gone by the time Devolver runs. I can't rely on focusWidget() or on restoring Qt's focus. The window has to remember its last control itself.

I'll do that with a single hook on QApplication::focusChanged. I connect it once, next to where the shared key filter is created, and it records the newly focused widget on its top-level Ventana as long as that widget is not the window itself. A QPointer member keeps a deleted control from dangling. In Devolver, the explicit foco still wins when it belongs to the window. Otherwise I use the remembered control, but only if it still belongs to this window and is enabled and visible. Failing that, focus goes to the window as before. The header comment needs updating to describe this fallback. A test should give focus to a control, open a child, close it with Escape, and check that focusWidget() is that control and that typed keys reach it.